Several benchmark programs each hide the runtime's progress and graphics start-up report by redirecting standard output by hand. Each copy differs a little and carries its own unistd/fcntl includes. I want one shared way to silence stdout around a call, so the benchmarks stay consistent and easier to maintain.

Today this benchmark defines its own QuietStdout struct in an anonymous namespace. The constructor saves fd 1 with dup, flushes stdout, opens /dev/null with fopen and dup2s it onto fd 1. The destructor flushes, restores the saved descriptor and closes it. At least one other benchmark defines the same struct. The rest inline the dup/dup2 dance around OpenGLDedudeve::Init. Some use open with O_WRONLY instead of fopen, and they close their descriptors in different orders. That duplication is the problem, and the inline copies are easy to get subtly wrong.

I'll move the RAII type into a shared header, bench/quiet_stdout.h, and include it here. That lets me drop the local struct and the unistd.h include, assuming nothing else in this file needs unistd. In the inline cases, an immediately-invoked lambda that holds a QuietStdout and returns Init's result keeps ok const. It also keeps stdout restored before any error is printed. A check should confirm that output after the quiet scope still reaches stdout, and that the silenced report does not.